BitBlt carries the whole block transfer inline: it clips the rectangle against both bitmaps, copies overlapping source rows aside when source and destination are the same bitmap, and then runs the per-row blit. The rest of the function is just handle lookup and error handling, and this is hard to follow. The transfer should become a self-contained unit that any other blit-style call could also use. Behaviour must not change: return values, clipping, overlap handling and the no-source case stay the same. A few over-long lines in this file should also be wrapped to fit the project's column limit.

Today BitBlt resolves the destination and source bitmaps, then does everything else in place. When the raster operation reads no source, it points source at dest and moves x1 and y1 to x and y so that one clipping formula covers both cases. It computes left, right, top and bottom as offsets into the cx by cy rectangle that fall inside both bitmaps, returns 1 if that range is empty, and builds a sourceRow lambda. If source equals dest and op.needsSource(), it copies every source row into a scratch vector first so overlapping rectangles don't read pixels already written. Then it calls blitRow row by row, with plainCopy set when op.table is 0xCC. All of that sits inside the try block around the handle lookups.

None of this is wrong, but the transfer itself is tangled with the handle plumbing. I want its state in one object: dest, source, the destination corner, the source corner, the op, and the four clipped offsets. Its methods would be a clip step taking cx and cy, a source-row accessor, and a run step. BitBlt then only builds the object, applies the no-source substitution on it, clips and runs.

I could move the lambda and loops into a free function with a long parameter list. That would drag left, right, top and bottom, both corners and the op through every call, and the clip results would have to come back out somehow. A small struct with a clip step and a run step keeps the clipped bounds next to the coordinates they came from. It also lets a future caller clip differently and still reuse run. I'll keep it in the anonymous namespace beside blitRow.

The edge cases need to carry over exactly. The empty-range early return moves into run, which returns without touching anything, and BitBlt still returns 1 afterward, so the result is unchanged. The no-source substitution has to happen before clip, because clip reads source->width and sourceX. Bitmap widths and heights stay widened to int64 before subtracting, so negative corners and huge sizes clip the same way. The scratch buffer is still sized from the source's bytes per pixel times count times the row span. Its allocation can still throw bad_alloc, which stays inside BitBlt's try block and still maps to 0. The source-row accessor recomputes source->bitsPerPixel / 8 on each call instead of caching it, which is harmless. The plain-copy flag becomes op.table == 0xCC at the call site.

Nothing outside this file needs to change for the refactor. The formatting part means wrapping the biSizeImage assignments in queryHeader and copyRows and the headerRows line in copyRows. These are pure line breaks with identical expressions. Other files get the same wrapping treatment, but that is independent of this restructuring.

Tests should pin down that behaviour is identical. An overlapping same-bitmap copy shifted by a few pixels in both directions must match a reference built from the original pixels. A source-free op such as a fill must cover exactly the clipped region. Rectangles partly off either bitmap, with negative x, y, x1 or y1, must clip correctly. A rectangle entirely outside must return 1 and leave pixels untouched. A missing source for a source-reading op must still return 0. Copies between bitmaps of different bit depths should go through blitRow as before.